Writing many enciphered pages to a page file is slow. Each page's data goes through the chained cipher on its own, so its blocks are processed strictly one after another. Bulk writers need a way to hand over several full pages at once and have them written faster. The bytes on disk must be exactly what writing the same pages one at a time would produce.

Today `TPageFileManager::WritePage` enciphers a page's data with `TSFSCipher::Encipher`, computes the checksum, and then encodes the header and stores header plus data. The cipher chains each block on the previous output, so within one page nothing can overlap, and the AES pipeline mostly sits idle. Different pages are independent, though, since each starts from the initial vector. So I add `EncipherMany`, which feeds one block from each of up to 8 buffers through `AdvancedProcessBlocks` with `BT_XorInput`. It then finishes each buffer's partial tail the same way `Encipher` does. I prefer this over parallelising within a page, which the chaining forbids.

On the file side, I split the header-encode-and-store tail of `WritePage` into a private `StorePage`. The new `WritePages` then does three things. It first checks every page's size and cipher type, throwing the same errors `WritePage` throws. It enciphers all `ctPageCipher` pages together, mapping an exception to `prEncipherFailed`. Finally it checksums and stores each page in order, failing with `prHeaderWriteShort` on a page number of 0 or less. Plain pages are left untouched.

The test must pin down byte equality with the one-by-one path under the same key. It uses more pages than lanes (11), a mix of plain and enciphered pages, and page numbers 1 to 11 in a 12-page file.